Today, when an upload of an invoice to the tax authority loses its answer, nobody can tell how the "ManageInvoiceRequest" run ended: accepted, pending, refused or failed. Callers need this outcome per run. They also need a way to force a resend, because a blind resend risks sending a duplicate.

Today `run` routes "ManageInvoiceRequest" straight to `MANAGEINVOICEREQUESTV3(idStr, third)`. It ignores the fourth argument and leaves no record of how the upload ended. `NAVRESTAPIV3` already resets `G.LGLOBALNAVERROR` and `G.LGLOBALNAVWARNING` at the start of each run, so the flags describe only that run. The upload outcome needs the same treatment. I route the command through `navUploadInvoice` and pass a claim. It is `NavUploadClaim::Forced` when `fourth` equals "FORCE" case-insensitively, and `NavUploadClaim::New` otherwise. That keeps a forced resend an explicit choice of the caller, not something guessed from the invoice's state.

The entry point also resets the outcome to `NavUploadOutcome::None` next to the flags. A status check can settle a pending upload in the same run, and `settlePending` sets Pending and then Accepted. So the reset has to sit at the top of `NAVRESTAPIV3`, not inside the upload path. Otherwise a check run would show a stale outcome from an earlier run.

Tests should pin down two things. A run that uploads nothing must report `navLastUploadOutcome()` as None even after an earlier run accepted an upload. And a "force" argument in any letter case must select the forced claim.